The crash-file tests copy two routines in separate places. One opens the storage engine by itself, with the flags the store's open passes, and closes it straight away. The other reads a whole file into a string. The base fixture has one copy of each, and a derived fixture has its own read helper and repeats the engine open inline. If anyone changes the store's open flags, the two copies can drift apart without anyone noticing, and the comparisons would then go quietly wrong. These operations should each live in one place, shared by every fixture, and the tests' behaviour should stay exactly as it is.

Right now `past_header` on the base fixture opens the file, reads it with `slurp`, and returns only the bytes after `kEngineHeader` (2048). `engine_alone` unpacks a file, opens it with `dbm_open` using flags 0x0C | DBM_O_PRIVATE | DBM_O_RECLAIM | DBM_O_RECLAIM_LATER plus `dbm_compat_address`, `DB_HEADER_SIZE` and `DB_INITIAL_SIZE`, closes it, and returns the bytes past the header. Further down, a derived fixture defines its own static `read_all` with the same fopen/slurp/fclose body. Its `changed_from` then repeats the flags and the `dbm_open` call word for word against a side file, `path + ".engine"`.

I don't want that duplication. The purpose of `changed_from` is to compare the store's result against "what the engine's own open makes of found". If the flag set in `engine_alone` changes and the copy in `changed_from` does not, the second comparison stops testing what its comment claims, and nothing would fail to warn us.

My plan is to lift the whole-file read into a static `read_all` on the base fixture and have `past_header` call it and take the substring. I'll also split the open-and-close step out of `engine_alone` into a static `open_engine_alone(path)`. `engine_alone` keeps returning `past_header(path)` after that call, and `changed_from` calls the shared helper on `side`. Both helpers can be static because neither touches fixture state. That matters because `read_all` was already static in the derived fixture. I'm not folding `past_header` into `changed_from`, because `changed_from` needs the full bytes and does its own word-by-word check that skips the lock words and the clean mark. The derived fixture's `read_all` should be deleted, otherwise it would hide the base one. It has the same body, so hiding it wouldn't be wrong, just pointless.

Behaviour stays the same. `read_all` still calls `EXPECT_NE` on a null file and returns empty, and the engine open still ignores failure and closes only when it gets a handle. I'm not adding new tests, since the existing crash-file tests pin this down: `engine_alone` and `changed_from` must give the same results as before, and they now use the same flags by construction. I should check that the derived fixture really inherits from the fixture that now owns these helpers, and that nothing else in the file relied on the derived `read_all`.